When the web service restarts partway through the day, the board starts counting from zero. Every machine's run time and switched-on time, its timeline periods and its recent operations cover only the time since the restart, even though the history file already recorded the earlier part of the day. A machine that kept running through the restart also appears to have just entered its state. The board should pick up what the history recorded earlier today. A state that plainly continued across the restart should keep its original start time, so the dashboard shows the real day and not a gap.

Today the board builds a Machine the first time it sees a report. It sets `since` and `counted` to now, `day` to the local midnight of now, and opens one period. Everything about the day is what the board observed after starting. The history store holds the earlier part, but nothing hands it to the board. Reading that store can be slow with many devices, so it is probably read on another thread and arrives later through a single call, `loadDay`. That means the merge has to fit whatever the board has already accumulated, not replace it. I record `first` on each machine, the moment the board first saw it. I only accept a recorded day when it matches the machine's counted `day`, ends at or before `first`, and the machine has not been loaded yet. The sums get clamped: on-time to the length of the recorded span, run-time to the on-time. Recorded periods are kept only if they lie inside the span, are non-empty and follow each other without overlap. They go in front of the live ones, the list is trimmed to MaxPeriods, and the operations are merged and capped at MaxOperations.

The harder part is `since`. If a machine was in state X right up to the restart and comes back in X, the user expects X's original start, not the restart time. The obvious shortcut is to copy the recorded start whenever the first report matches. I avoid that because states without a link (off, NotConnected, Connecting) are what a restart naturally produces and tell us nothing. Instead the recorded "carried" period has to reach to within CarryMs of `until` and must itself have had a link. The decision waits for the first linked state seen after the record. That state must match the carried state and start no later than `first + CarryMs`, and every earlier period the board saw since `first` must have been linkless. If so, `since` becomes the earlier of the two starts. Either way the carried record is then cleared, so the decision happens once.

Because the history can arrive before or after that first linked state, `carry` runs in both places: from `loadDay` right after the record is stored, and from `update` whenever the state changes. If the present period is still linkless it returns false without clearing, so a later state change can still decide. After loading, `broadcastFleet` runs outside the lock so listeners get the merged fleet.

A test should write a history file with overlapping periods, a period reaching close to the start, and an operation. It should load that file for a known device and check three things: the utilization counts the recorded day without overlaps, `since` carries over, and the operation is listed. A missing file or an unknown device should leave the board untouched.